A few sources no longer match the layout the project's code formatter produces: some aggregate initializers and initializer lists are wrapped by hand, and elsewhere include blocks are out of order and case bodies share lines with their labels. Running the formatter therefore rewrites these files, which clutters unrelated diffs. The code should be brought to the formatter's layout with no change in behaviour.

In this file, two spots differ from the formatter's output. `Mp3Page` returns a brace-initialized `PresetPageValues` whose first element starts on the same line as `return {`. The formatter instead breaks after the opening brace and indents the elements as one block. `SetFirstListFile` loops over an initializer list of eight `TagSectionValues*` pointers that is wrapped early, and the formatter packs `&v.aac.tags` onto the first line. Nothing here changes meaning. The `PresetPageValues` fields keep the same order and the same sources. The loop still visits mp3, wav, ogg, wma, aac, m4a, flac and opus in that order and sets `firstFile` on each.

I would rather reformat whole files with the tool than hand-edit them or wrap regions in formatter-off markers. That keeps the tree consistent, so the next run of the formatter is a no-op. Other files need the same pass. Their `tags/` includes move into sorted position, the `case` bodies in `WarnOfPictureFile` go onto their own lines, and an `fprintf` call is joined onto one line. Since behaviour stays the same, the existing tests are the check. Beyond them, the only thing worth pinning is that running the formatter, or a format check if the project has one, reports no differences afterwards.